Each time the Statistics menu item is used, the program opens yet another statistics viewer. Older viewers stay open behind it, and a minimised one is never brought back. The statistics command should behave the way History already does. There should be only one viewer at a time, and choosing the command again should restore it if minimised and put it in front.

Today ShowStatistics creates a new StatisticsWindow on every call and shows it, and it keeps no reference to any of them. That is why repeated clicks stack up windows. ShowHistory already solves the same problem. It keeps a QPointer to its window, creates the window only when the pointer is empty, and then clears the minimised state, shows, raises and activates it. I want statistics to follow that pattern. The class declaration gets a QPointer<StatisticsWindow> member and a forward declaration. A QPointer rather than a raw pointer matters because the viewer probably deletes itself when closed; I still need to check that StatisticsWindow sets WA_DeleteOnClose. If it does, the pointer goes null and the next request builds a fresh viewer.

The four-step bring-forward sequence would otherwise be written out twice. I am pulling it into a small BringForward helper in the anonymous namespace, so history and statistics share it and cannot drift apart. A test should open the viewer from mnuStatistic and find exactly one visible Form7. It should then minimise that viewer, trigger the item again, and check that there is still only one and that it is no longer minimised.